The number formatter keeps several copies of the same two magic values. The packed seven '0' characters are spelled out as a raw hexadecimal literal in three places: twice as local constants and once inline as a return value. The seven-digit bound also appears both as a named limit and as a bare 1e7F float literal. Nothing is broken today, but if one copy changes and another does not, the output goes wrong without any warning. Each value should be stated once, with a comment saying what it means, and every use should refer to that single definition.

Right now putFixedForm and putWholeNumber each declare a local constexpr sevenZeros equal to 0x30303030303030. That is the seven ASCII '0' bytes in the low seven bytes, laid out the way packSevenDigits packs them. Both functions XOR it against the packed digits to find leading or trailing zeros. roundToSevenDigits returns the same literal, with no name at all, for zero bits. In formatPrintNumber, the choice of whole takes the value only when absolute < 1e7F, even though sevenDigitLimit = 10'000'000 already names that bound a little further up the file. These copies agree today only because someone typed them the same way each time.

I'll move sevenZeros up to namespace scope next to significantDigits, with a comment tying it to packDigits' layout. The two local copies go away, and the zero return uses the name. It could be derived by calling packSevenDigits(0) in a constexpr context, but I'm not sure that function is constexpr, and a literal with an explanatory comment keeps this change small. For the bound, I'll write static_cast<float>(sevenDigitLimit) in place of 1e7F. 10^7 is exactly representable as a float, so the comparison keeps its meaning. The strict less-than stays as it is, so 10^7 itself still falls through to the rounding path. I'll also give sevenDigitLimit a short comment explaining why it is the limit.

No behaviour should change, so the tests should hold it in place rather than extend it. Zero should still format through the zero return path. Whole numbers with leading zeros in the packed field, such as small counts, should still print as they do now. Fixed-form values with trailing zeros, and values just below and at 10^7, should keep their current text. Existing formatter tests probably cover most of this already, but I'll check that the 10^7 boundary is among them.